Importing a ring CSV in the desktop program shows its trend and keeps a copy under the imports folder. Nothing records that night anywhere lasting, though. The night library that the command line can list, note and export does not learn about nights brought in through the program's import. A night imported this way should appear in the library. Its ID, sample count and date should be recorded, and its source should be the kept copy, not the original CSV, which may later move or vanish.

The UI test fixture builds an AppContext with its settings and patient file inside a temp directory. It has no library path, so an import in the test would either touch nothing or fall back to some default location. I point context_->nightsLibrary at library.sqlite in the temp dir, so the test never reaches a real user library. The import path itself probably needs a look so that, after it writes the kept ring-ID7.dat, it adds that file to the library at context_->nightsLibrary. It must add the kept file, not the CSV, because the CSV is only an input and the kept .dat is what the program owns.

I extend the existing importingACsvShowsItsTrend test instead of writing a separate one, since the setup (half an hour every 2 s) already produces a known night. I rename it to include "AndListsItsNight". After the import, I open the library with NightLibrary::Open and list it with an empty NightFilter. The test must pin down exactly one row, id 7, 1800 samples, date "2026-05-06", and a source equal to the kept path. That source check is what catches adding the original CSV by mistake. Opening failures report opened.message so a broken library is diagnosable.